A run keeps every entity it has seen in memory, so on very large inputs or on a machine with little RAM memory use grows without bound until the process fails. Users want to be able to cap that memory. When the cap is reached, the run should carry on using temporary files on disk, in a folder they can choose, and give exactly the results an unlimited run would, in every output mode. A full disk during this work must leave the inputs untouched, leave no stray files, and be reported. The run-level tests need to cover all of this.

Right now the run decides every unit in memory through a ShardedDecider, and nothing bounds how large its seen set can grow. The tests in this file run each case through folder output, overwrite output and stream output with one and with two threads, and they check that all three agree with the expected kept and removed results. Nothing in them ever pushes the run past an amount of memory, because RunOptions has no such limit yet.

The engine is getting a memory_budget and a temp_folder in RunOptions. Once the seen set outgrows the budget, the run switches modes. It reads the rest of the inputs once, quietly, to collect the undecided units on disk, decides them there, and then reads that rest again to write the results. That gives the tests two things to pin down: the results stay the same as before, and the spill leaves nothing behind. I am not adding new fixtures for this. I will pass a budget through the existing helpers. OptionsFor gets a budget parameter, and CheckAllModes takes one too, defaulting to 0 so that the existing calls behave as they do now. The trace will include the budget so a failure says which configuration broke. In the overwrite block, where the listing is already checked for "_temp" leftovers, I will also check for "spill" in any name.

For the budget I am using 1 byte. It is tiny, so every file after the first block ends up decided on disk, and that makes the switch and the replay run in every case, not only in the large one. I will run it once over all cases with two threads. The spill path should not depend on the thread count for correctness, and the full thread matrix is already covered without a budget.

The large reference test deserves more. I will give it a list of thread and budget pairs. The 1 byte budget spills almost immediately. Then 3 << 20 with one thread lets the seen set fill in memory first and switch partway through the input, which exercises the boundary where units written before the switch must not be written twice. I think the engine clamps small budgets to a kMinSpillBudget of 4 MiB, so it is probably worth confirming that 3 MiB still ends up spilling mid-file rather than behaving like a tiny budget. That test has no folder to overwrite beside the output, so it sets temp_folder to the test's own folder and does not fall back to /tmp.

Failure matters too. Once the run has switched to deciding on disk, it writes results only after everything has been read. So if a spill write fails, the inputs must still be exactly as they were. The new test uses FaultEnv to fail the first write to a file whose name contains "quillmere-spill" with ENOSPC. It runs three files in overwrite mode with a budget of 1 and expects a single error containing " 194 Disk full", with all three files byte-for-byte unchanged. It also expects a failed count above zero and a listing that contains only the three inputs, with no spill or temp debris.

The CLI has its own --memory and --temp-dir tests elsewhere, so here I stay at the RunProcessing level. The new test goes in its own anonymous namespace block. That is harmless and keeps it apart from the reference test above it.